When an HTTP request or a file transfer fails, the user should read one plain German sentence saying what went wrong. Today the HTTP client keeps its own list of libcurl failures and German texts, and the transfer layer does not share it. Some failures the user may run into, such as a refused login, a server that offers no encryption, or a full server disk, all end up as the generic "Die Übertragung ist fehlgeschlagen". If libcurl cannot even start, the message is English only. Every network path should word each kind of failure the same way, in German.

Right now HttpClient::reasonText goes through classify first. TLS and timeout failures get their own sentences. Then it switches on the raw code to cover host resolution, refused connections and broken connections, and everything else falls back to "Die Übertragung ist fehlgeschlagen". The list of TLS codes sits inside classify as a run of case labels. When m_curl is null, perform sets the English "libcurl could not be initialised" as the error. The transfer code needs the same German wording but has no way to get it from here.

I'm moving the code-to-sentence mapping and the TLS membership test into a shared CurlReason unit. That unit is the single source for both HttpClient and Transfer. reasonText becomes a thin wrapper over CurlReason::sentence. classify keeps its explicit cases for Connect and Timeout, and its default asks CurlReason::isTlsFailure, so it returns Tls or Other. The alternative is to keep the switch here and have Transfer call HttpClient::reasonText. That would tie the transfer layer to the HTTP client for a purely textual concern, and the TLS list would still live in a private helper. In the init failure path I put the German sentence for CURLE_FAILED_INIT in front and keep the English detail in parentheses. The user still sees German first, and the technical text stays available.

Edge cases: CURLE_SSL_CONNECT_ERROR must still count as TLS and give the certificate sentence. CURLE_OPERATION_TIMEDOUT must still classify as Timeout. Codes with no specific sentence, like CURLE_TOO_MANY_REDIRECTS, must still get the generic one. The new mapping also has to add sentences for the upload and login failures: USE_SSL_FAILED, LOGIN_DENIED, REMOTE_ACCESS_DENIED, UPLOAD_FAILED, REMOTE_DISK_FULL and WEIRD_SERVER_REPLY.

Transfer's Result gains a reason next to error, plus a logText that combines them as "reason (error)". Its stall, overdue and give-up paths set both fields to the same German text. File-read failures during an upload get their own reason. A test should run every mapped code through CurlReason::sentence and compare the exact strings. It should also cover real failures: a closed loopback port should give the refusal sentence, an untrusted certificate the certificate sentence, and a silent listener with a short connect timeout the timeout sentence. The log text should start with the reason followed by " (".